In a scripted session that runs without a terminal, the last message saying that the log file or standard output lost bytes bypasses the path every other message of the session takes and goes straight to standard error. If standard error is a pipe or file that takes nothing, the program can stall on that final line instead of ending with its exit status. The message should be told the same way as every other session message, so that a stuck standard error cannot hold up the end of the run and the failure status still comes back.

Today `reportLostOutput` decides whether anything was lost and also writes the explanation. If the log is in `kFailed` or has timed out taking bytes, or standard output is `kTimedOut`, it builds a line and sends it with `mvex::writeAll(STDERR_FILENO, ...)`, then returns true. `runWithoutTerminal` uses that true to set `mvex::ExitStatus::kDumpFailed`. `main` calls the same function after `log.finish()` for interactive sessions, passing `kOpen` for the output state and ignoring the result.

The trouble is in the scripted path. Every other message there goes through `terminal`, which, judging by `terminal.outputState()` and the patience it is given, probably gives up on a descriptor that stops taking bytes. The closing report skips that and calls a bare `writeAll` on standard error. If nothing drains standard error, that write can block, and the session never returns the status it has already worked out. This is the last thing the session says, and it is the one message that can keep the run from ending.

I will split building the text from writing it. `lostOutputText` returns the line, or an empty string when nothing was lost. `runWithoutTerminal` passes a non-empty line to `terminal.print` and only then sets `kDumpFailed`, so standard error is handled with the same patience as the rest of the session. I prefer this to adding a timeout to `reportLostOutput` itself, because the session already has one way of telling things and a second would drift from it. The interactive end in `main` keeps `writeAll` on standard error. At that point the log has been finished and the session is over, so there is no session terminal left to print through. I still need to check that `writeAll` with an empty string writes nothing and returns cleanly, because main now calls it even when nothing was lost. While here, I will let the formatter rewrap the "can't open the log file" message in `openLog`. The wording does not change.

Tests should cover a scripted run whose standard error is never read while the log or standard output fails. The run must end, return the dump-failed status (probably the 7 the usage text describes), and not hang. When nothing was lost, the status must stay as the session left it and no extra line may appear. In interactive mode, a log that lost bytes must still be reported on standard error, and the exit status must still be 0.